The record checker verifies that parsed strings stay inside their input and that records re-encode to the same bytes. It never exercises how the license and title texts are assembled from their separate records into a caller's buffer, or how those texts are made printable. I want every checked input to also confirm that the joined length matches the records, that copies into small buffers are cut and NUL-terminated without overrunning, and that the printable form contains no control characters. Truncation bugs would otherwise go unnoticed.

Right now CheckRecords parses the records, checks that each string's text pointer and length fall inside the input, and then re-encodes and compares. The joining path, OverlayJoinedText, concatenates every string record with a given id. OverlayPrintableText then cleans the result for display. Neither is touched by the checker, yet both are where length arithmetic and terminator placement can go wrong. I will add a helper that runs after the bounds check, for both OVERLAY_LICENSE_ID and OVERLAY_TITLE_ID.

For each id I sum the lengths of the matching strings myself and require OverlayJoinedText with a null buffer and zero capacity to return that total. The call with a real buffer must return the same value. To cover truncation without a loop over every size, I derive the capacity from a seed, the first record byte or 0 for empty input, plus the id, modulo the buffer size. That gives a range from 0 to OVERLAY_MAX_TITLE + 1. The buffer is static so repeated calls stay cheap. I prefill it with 0x55 so I can tell whether anything was written.

The edge cases are these. With capacity zero, the first byte must still be 0x55. Otherwise the NUL must sit at the smaller of total and capacity - 1. Only then is strlen meaningful. I then pass the buffer to OverlayPrintableText and require every byte to be at least 0x20 and not 0x7F. The checker pins down the total length, the terminator position, no write into zero room, and clean printable output.